The render tool used by tests and benchmarks has a bare command line. It doesn't answer `--help`, `-h` or `--version`. A wrong argument count just prints a one-line usage. An output with an unknown extension exits 1 as if rendering had failed, when it is really a usage error. When a document can't be read or the output can't be written, the message doesn't clearly say what stood in the way or which file was at fault. The tool should help and identify itself, treat every usage error alike, name the file in each failure and say what was wrong with it, and report failure when its result line can't be printed.

Today `main` takes `app.arguments()` and insists on exactly three entries. If that fails, it prints a fixed usage line to stderr and returns 2. After that it asks `exportFormatFromExtension` about the output. A miss goes through the local `fail`, which prefixes "snapkin-render: " and returns 1. So one usage mistake, a bad extension, is reported as a render failure, and nothing understands `--help` or `--version`. A reader of the current messages also gets no reason why an input isn't a document, which is the real gap.

I'm moving the tool onto `QCommandLineParser`, with the shared helpers from the common tool support: `identify`, `fail` and `usageError`. The OCR tool is moving the same way, so both tools will print help, version and errors alike. Hand-rolling a `--help` check in the argument loop would be smaller, but it would drift from the other tool and handle options placed after the positionals badly. Help must win wherever it appears, even after DOC and OUT, and nothing may be rendered in that case. Every usage error exits 2 and points the user at `--help`. That covers no arguments, one argument, three, an unknown option, and an unknown extension.

For inputs, I want a check before loading that explains why a path is no document. It may be missing, it may be an image file (which `QImageReader::imageFormat` recognises), it may be some other file, or it may be a folder without the document entry. Each message quotes the path through `QDir::toNativeSeparators`. For outputs, I'm leaning on `describeWriteFailure` from the atomic-write code. That covers a folder standing where the file should go, a parent folder that doesn't exist, a parent that is a file, and a parent without write permission, with a general message plus the name otherwise. That code gets its own tests, so here I only check that the tool passes those messages through.

One edge case is easy to miss: the single result line on stdout can fail to be written. The file is written by then, yet a caller reading the line gets nothing. The tool should exit 1 and say so, naming standard output. To test it, the shared `runTool` needs an optional file to redirect stdout into, so I can point it at `/dev/full`.

The tests pin down these behaviours. Help via `--help`, `-h` and a trailing `--help` exits 0, mentions DOC and OUT, and leaves no output file. `--version` starts with "snapkin-render ". The five usage errors exit 2 with `--help` on stderr and write nothing. Missing path, plain folder, image, a folder in place of the output and a missing output folder each exit 1 with the quoted name. The `/dev/full` run exits 1 mentioning standard output.